Test helpers for temporary folders and reading files back are scattered. Most suites share one temp-folder helper that lives in the app's testing namespace. The two command-line suites each carry their own copy of the code that runs the CLI and captures its output, and they hand-roll a pid-named temp folder with manual setup and teardown. Every test suite should draw these helpers from a single shared support area with one namespace, so fixes land in one place.

Today this save-log test includes "temp_dir.h" and uses TempDir and readBytes unqualified. That works because it sits in app::testing, and so do the helpers; one GUI fixture even spells out app::testing::TempDir. The CLI tests cannot use that namespace cleanly. Each defines its own CliRun/runCli over popen and builds a folder under temp_directory_path named with getpid(), removing it in TearDown. So the same logic exists twice, and the cleanup is separate again.

I'm moving the helpers under a support/ directory in a testsupport namespace, so both app-side and CLI suites can include them without pulling in app::testing. I could add a using-declaration in app::testing to keep the old names compiling. I'd rather qualify each call as testsupport::TempDir and testsupport::readBytes so the origin stays visible. In this file that means the include path, the two TempDir locals, and the three readBytes calls. The assertions themselves stay the same: CRLF bytes, an empty file after writing no lines, and a failure on a missing folder.

Every other user must follow: the road fixtures, startup tests, the GUI fixture, and the two CLI suites, which switch to a TempDir member. In the CLI fixtures, folder and state are then initialised from tmp.path(), so tmp must be declared first. The build files probably need the new include directory and support sources; that still needs a look. No new test is needed, since the existing suites passing unchanged shows the move works.